Several sources no longer match what the project's formatter produces. Long lines overrun the column limit and some wraps break earlier than the formatter would. Bring these files back in line with the formatter so formatting checks stay clean and later diffs show only real edits. Behaviour must not change.

In this file, `isBareChar` decides whether a journal value can be written without quotes. It accepts ASCII digits, upper- and lower-case letters, and the characters dot, comma, colon, minus, plus, underscore and slash. The condition is already split over two lines, but the break comes before the comma test, where the formatter would put it after. The first line has room for one more alternative, probably within a limit of about 120 columns. So I refill that line and leave the operators and their order exactly as they are. The accepted character set must stay identical, or quoting of values like "12,34" would change.

The same pass touches other files. The long `Record` declaration and definition in `RaceJournal`, the BEGIN call in `Begin`, and a long line in the journal test each get wrapped. No new tests are needed. The existing journal tests, such as the damaged-line refusal, should pass with only a rewrap, but that does not confirm the change is whitespace only.